The file reader bindings misbehave around interpreter shutdown. If a reader is dropped at exit, or a read or raw export is still running on another thread while Python finalises, the process can be torn down mid-call, crash, or hang. Reading events, exporting to raw, and letting the last reference to a reader go should all finish or return cleanly during exit. The other bindings that let go of the GIL need the same treatment.

Right now `read_events` and `export_events_to_raw` drop the GIL with a plain `py::gil_scoped_release`. The `release_gil` alias is `py::call_guard<py::gil_scoped_release>`. `EvFileReader` is registered with `release_gil_before_calling_cpp_dtor`. The trouble is finalisation. A thread that gives the GIL up and asks for it back while the interpreter finalises is ended on the spot. If that happens inside a destructor, or while unwinding out of a once-guard, state is left half-done.

I will move every release onto the shared helpers, `vantrel_gil::scoped_release` and `vantrel_gil::release_gil_during_call`. They probably handle the finalising case, though I still need to check exactly how. I will also stop releasing the GIL in the reader's destructor. Unlike a camera, a reader has no delivery thread to join. A read in progress elsewhere holds a reference, so the destructor can keep the GIL without waiting on anything that needs it.

`read_events` also calls `ready_event_arrays()` before letting the GIL go. The dtype and NumPy are then probably prepared up front, so building the result array after the GIL comes back does not start an import at a bad moment. The empty-result path through `make_empty_event_array` stays as it is. The camera and simulator bindings get the same swap.

Tests should cover three cases: a reader still referenced at exit, a daemon thread blocked in a read when the interpreter exits, and concurrent first reads that build the dtype.